Field descriptions and optional parameter names are checked differently depending on how they arrive: an XML packet, a binary packet, adding fields one at a time, setting all fields at once, or adding an optional parameter. Some paths accept what others reject. For example, duplicate field names are caught only when reading XML, and parameter names are barely checked anywhere. A dataset built this way can then be written out as a packet that cannot be read back. Every entry point should apply the same rules to field names, types, subtypes, units, attribute bits and parameter names, and should report clear errors.

Today `ReadMetadata` reads each FIELD and compares its name against the fields already collected, rejecting a second field with the same name. It then hands the list to `table.SetFields` and passes that result through unchanged. The XML reader is therefore the only path that rejects duplicate names. The binary reader, `AddField` and the all-at-once field setter go straight to `SetFields`, whose only check is `LayoutField`. The binary reader has its own ad hoc checks for name length, layout and places. `AddField` checks only for an empty name and a layout. `AddOptParameter` refuses only an empty name. Each path has its own rules.

I want one set of rules in one place. The duplicate-name check belongs in `Table::SetFields`, because every path ends there. It keeps the message "FIELD %zu: a second field named '%s'" and fails with `DBERR_INVALIDPARAM`. In `ReadMetadata` I drop the local loop. When `SetFields` fails there, I turn its text into a `BadPacket` error, so that a bad XML packet still reports as an unreadable packet rather than a parameter error. I need to check that `BadPacket` does not repeat a prefix that `err.text` already carries.

I put two checks next to the packet code, since they describe what a packet can express, and declare them in the shared header. `ValidateField` requires a name of 1 to 31 bytes with no byte below 0x20. It requires a type with a packet word (`TypeWord`) and a subtype that is none, binary on a BLOB, or one of the `kSubtypes` pairs. For BCD and FMTBCD it requires a precision of 1 to 64 and places from 0 up to the precision. It rejects attribute bits outside 0x3F, and it ends with `LayoutField`. `ValidateParamName` requires an XML name, built from `IsNameStart` and `IsNameChar`. At field level it rejects the FIELD attribute words: attrname, fieldtype, WIDTH, DECIMALS, SUBTYPE, hidden, readonly and required. It also rejects a name already in the list. I prefer this to patching each caller: the binary reader, both field-adding APIs and both parameter setters can call the same two functions.

There are some edge cases. `ValidateField` runs `LayoutField`, which fills in the field, and `SetFields` runs it again, so I should confirm that it is idempotent. Re-setting an existing parameter must still work, so the callers pass in the list without the name being set. For parameters read from packets the list grows as they are read, so repeats are caught. Whether the XML `ReadField` already enforces everything `ValidateField` does still needs a look. If it does not, XML input may be looser than binary input.

Tests should cover several cases. Duplicate names in a binary packet and through the field APIs are rejected, and an XML duplicate reports `DBERR_INVALIDPACKET`. A 32-byte name, a name with a control character, attribute bit 0x40, and BCD places above the precision each fail. "WIDTH" is refused as a field parameter but accepted at dataset level. A name starting with a digit is refused. Setting the same parameter twice through `AddOptParameter` replaces the value instead of failing.